The language settings dialog reaches the data module through the global `dmData`. That hidden dependency makes it hard to build or test the dialog against a data module of our choosing. The dialog should use whichever data module it is handed, the way the other shell windows are being moved to.

Today TfrmSysSetting pulls everything from the global `dmData`. It uses it to create the cdsLanguage dataset, to open it with the t_sys query, to apply captions in applyLanguage, and in btnYesClick to write the chosen value back and reload the language. Because that access is implicit, nothing in the dialog's interface says it needs a data module. A test cannot substitute one without touching the global. TfrmMain, TfrmSplash and TfrmModifyPassword are getting the same treatment in this pass, so I follow their pattern.

The constructor takes a required `TdmData&` ahead of the parent, and the dialog stores it as a reference member `m_data`. A reference rather than a pointer makes "no data module" impossible. A forward declaration of TdmData is enough in the header.

Every caller that builds the dialog has to pass the data module. Probably TfrmMain, which now holds its own `m_data`, is one of them. Those call sites still need checking.

A test should build the dialog with a stub data module and confirm that opening, saving and language reload all go through that module, not the global.